The watermark is drawn into the output texture only after the pipeline has given up its loan and emitted the frame. Other borrowers of that frame can then see it without the watermark. Every view of a frame must include the watermark, in the app, the runner and the bench alike.

In ProcessFrame the last drawing step locks gpu.output, renders the frame (through the tiles path and the cropper when tiles are present), records the "Pipeline" checkpoint, and releases the lock at the end of the block. The output_signal_ is emitted with a LockedTexture after that. Each subscriber then calls watermark Render on the shared texture itself. This happens in MainWindow::OnFrame, in the Runner's OnOutput and in the Bench. Between the pipeline's release and those calls, any other holder of the frame can read it without the watermark.

I'd rather not have every subscriber re-lock the texture. A better fix is a new overlay_signal_, emitted inside the existing block while the output is still locked. It passes the raw Texture& and the LatencyCalculator so that subscribers can add checkpoints. Subscribers must not lock the output again, since that would deadlock or double-borrow. The window, runner and bench each move their watermark draw into this hook. A test should confirm the watermark is present in the first frame any output_signal_ subscriber receives.